The canvas cannot play back enhanced metafiles faithfully. It has no world transform, so drawings that set one, whether scaled, moved, rotated or sheared, come out at the wrong size and place or unturned. It also lacks several drawing calls that such files rely on. These are filling several polygons as one shape with holes, drawing several polylines at once, and writing text with explicit per-character advances, an opaque background box and a clip box. I want the canvas to support all of this. Without the defaults changing, plain drawing must look exactly as it does today.

Today every coordinate goes through the window/viewport mapping alone. LPtoDP and DPtoLP do integer arithmetic on origins and extents, and MapF reuses LPtoDP. Rectangles, ellipses, round rects and arcs are built from an axis-aligned OrderedRect of the mapped corners. Pen width scales only by ScaleX, font height only by ScaleY, and text is rotated only by the font's Orientation. DCState has nowhere to hold a world transform, so a metafile's transform records have nothing to act on.

I'll add a QTransform to DCState. Because it lives there, it is saved and restored with the rest of the state. The full transform is world times MappingTransform; with Qt's row-vector convention, the world applies first. When the world is identity, LPtoDP, DPtoLP and MapF keep their exact integer paths, so existing output cannot shift. Otherwise they map through the full transform and round with RoundAwayClamped. DPtoLP inverts it, which is fine because singular transforms never get stored. SetWorldTransform refuses anything non-finite, projective, or with a near-zero determinant, and keeps the current transform. ModifyWorldTransform handles identity, left-multiply (the new transform applied first) and right-multiply. TakeMapping must copy the world too.

A world that only scales and moves still maps rectangles to rectangles, so the existing axis-aligned code serves it. A turning world does not, so I gate each shape on a WorldTurns check. Rectangles, fills and clip rects become a transformed polygon. Ellipses, round rects and arcs are built in logical space and mapped as whole paths. That is more exact than mapping a bounding box first, and it lets an ellipse become a rotated ellipse. Under a turning world, clip rects turn into polygon regions. Qt's polygon regions misbehave on degenerate polygons and huge coordinates, so I first intersect with the visible bounds and drop anything one pixel thin.

Pen widths and font sizes scale by the square root of the absolute determinant. Text gains the world's rotation, measured as the angle of the full transform's x axis against the mapping's alone. Images under a turning world are drawn with the full transform on the painter. Mirroring is then decided from the logical rectangle's order, since the transform already mirrors. The ComposeBlt fallback for raster ops works in device rectangles, so I skip it when the world turns; a rotated blit can't go through it.

The new drawing calls need care at their edges. For several polygons or polylines, counts below two skip that piece, negative counts advance by zero, and the running index is 64-bit. Everything goes into one path so the polygon fill mode can make holes. For the extended text call, an opaque option fills the box with the background colour, and a clipped option clips to the box, using the bounding box of its turned shape when the world turns. The brush is forced clear while drawing, because only the options should paint a background. Explicit advances replace the measured ones, and their sum moves the current position under TA_UPDATECP.

Tests should pin down the following. With a window origin of (-1, -1), a double-and-move world sends logical (0, 0) to (3, 1), and DPtoLP inverts it. Singular and NaN transforms are refused and leave the old one in place. A reset inside SaveDC comes back after RestoreDC. A one-unit pen draws two pixels wide. A quarter turn makes a wide bar tall with nothing outside it, and the font pixel size doubles under a scale of two.